Flying score popups and debris use the C library's sine and cosine for their launch angles, and those results can differ slightly between platforms. That makes their arcs drift from one build to another. Both effects should follow identical trajectories on every platform the game now targets.

Today clsFliyngPoints::EvolveScores and modGrafica::EvolveDebris each turn the stored Angle into radians with DegToRad and call std::cos and std::sin on every step. The last bits of those results depend on the platform's maths library. Since the position is carried forward each tick and truncated to float, small differences probably build up into visibly different arcs. The other files are adding an OS layer and a Windows-style console and argument path, so the same positions have to come out of more than one runtime.

Rather than keep two copies of the degree-to-radian conversion, I want one shared helper in graphics/LaunchAngles.h that returns a SinCos pair for a launch angle, and both integrators call it. The helper should not rely on the library's trig at run time, for example by using a fixed table or known values. I still need to check what values Angle can hold: non-integer degrees, negatives or values past 360 would all need defined handling. Everything else in the step stays the same: the Speed * t terms, the 4.9 * t * t drop, the 0.1 time step and deactivation when Y falls below zero. Tests should pin exact sin and cos values for chosen angles, including 0, 90 and 180, and check a few steps of each effect against recorded positions.